When no music piece can actually be played, the Music menu still offers and even checks "sequential" mode, and an unplayable saved choice is kept even though the menu shows no music. The menu should reflect what is heard. Sequential should be unavailable, and the stored choice should become 0.

Right now startMusic enters sequential mode whenever musica_ equals kSequentialMode, even if every entry failed readPlayableMidi. The menu then shows sequential as checked while nothing plays. When a saved choice cannot play, the fallback clears the checks and sets none, but it leaves musica_ at the old value, for example 55. The menu and the stored setting then disagree. chooseSequential also has no guard, so a user can pick a mode that does nothing. I'll gate sequential on anyPlayable() in startMusic and chooseSequential. In chooseSequential I'll return after changed(), so the checkmarks redraw and the current choice stays in force. In the no-music fallback I'll set musica_ to 0, so the next write stores what is heard.

To grey out the entry, fillCaptions should record a sequentialEnabled flag on MusicMenu, and markMusic should pass it to setEnabled. Tests should cover both an empty directory and a broken file, with the saved value either sequential or a piece. They should expect musica 0, none shown, sequential unchecked and disabled, no writes, and no "start" commands. The existing case with saved value 55 now expects 0.